At the end of a batch, what happens depends too much on how the last task ended. If the last file fails, the output folder is not opened and the computer is not shut down, even when the other files converted fine. A failed file's row shows nothing, so it is hard to tell which files failed and why. Every checked file should end with a visible state: done, failed (with the reason) or cancelled. Failures should be listed by file name. Only a cancelled batch should skip opening the folder and shutting down. A batch that converted nothing should skip the folder but still shut down.

Today the per-task handling is one helper, TerminateActions(info, taskRows, count). It maps the finishing task index to its list row and returns three things: Row, which is the row to mark "100%", or -1; LastTask, true only when the final task finished; and EndOfBatch, for the index -1. Opening the output folder and powering off hang on LastTask. So a failed or stopped last task gets no row text, no folder and no shutdown. The existing test pins exactly that: "no '100%', no folder, no shutdown". Rows the builder skipped or failed to set up only got a joined line in the status label, which is easy to miss.

The cause is that two decisions are tangled into one answer keyed on "was the last task finished". One is what a single task's row should show. The other is what the batch should do at its end. I want to split them. TaskEnd(info) looks only at the terminate info. Finished gives "100%". Exception gives "Failed", with ExceptionMsg as the reason. Anything else gives "Cancelled", which covers a task that ended unrun because of a stop. Then BatchEnd takes every checked row, each paired with its name and its end state, along with the user's cancel flag and the two checkbox values. It returns OpenFolder, PowerOff and the list of failures. FailuresMessage turns that list into text such as "2 files were not converted:" followed by one "name: reason" line per file.

I could keep patching TerminateActions, for example by tracking "any task finished" beside LastTask. But that would still only see tasks. Rows that never became tasks, because they could not be opened or their setup failed, must count as failures too, and they need row text of their own. So the main window should keep an end state for every checked row. Skipped and failed rows get theirs when the batch is built. Task rows start out as cancelled and are overwritten as their tasks end. BatchEnd then works on that full set. Whether the user cancelled comes from the progress dialog, which needs a way to report it across Cancel, Escape and closing the window. The snapshot text that went to the status line can move to a signal. When no tasks are built at all, the batch still has to end through the same path, with nothing to open.

The rules matter at the edges. Failures and unopened files must not keep the folder shut or the power on. If nothing was converted there is no folder to show, but the shutdown still comes. A cancelled batch does neither. Unchecked boxes must stay off whatever the outcome. Progress and its detail text should be cleared for every checked row before the build, not just for task rows, so old text does not linger.

The tests should pin what each kind of task end produces: its kind, its row text and its reason. A table of batch outcomes should cover a mix of done, failed and unopened rows; a failure before a success; a failure only; and a cancelled batch. Each case should check OpenFolder, PowerOff and the number of failures. Separate checks should cover the unchecked boxes and the exact text of the failure message for two files.